In background mode the page writer passes one block at a time to its writing thread. After each write, that thread sits idle until the filling thread wakes up and hands it the next block. On a virtual machine this wake-up costs tens of microseconds per block, and it slows down the generation of large pages. The writing thread should always have the next block ready when a write returns. Blocks must still arrive in order, a failed write must still fail the writer, and peak memory should not grow.

Today the background PageWriter is double-buffered. PageWriter fills `buffer_` while the thread writes `spare_`. handOver calls `wait()` and then `start()` and swaps the two. So every block costs a full handoff: the writer finishes, notifies, and blocks on `busy_` until the filler is scheduled again. The page block was raised to 1 MiB mainly to spread that cost. I want BlockWriter to own a ring of `kBackgroundBlocks` blocks. The caller fills `block()` and calls `queue(size)`, which only waits when the whole ring is pending, and the thread keeps draining through `next_` and `pending_`. Larger blocks would also cut the number of wakeups, but they cost memory and still leave the thread idle between blocks. With a ring, the page block can drop to 512 KiB, which keeps the total at 2 MiB.

Failure handling needs care. Once `failed_` is set, the blocks still queued are skipped, not written, and `queue` returns false so nothing more is accepted. The ring also has a minimum of two blocks. The destructor and `wait()` wait for `pending_` to reach zero, not just for the block in hand.

The existing ordering test still covers the order blocks arrive in. What I also need to pin down is a failure in the middle of a full ring. I'll write a slow sink that fails at its Nth write, and sweep N from 1 up to 2·kBackgroundBlocks+1 so the failure lands on each slot of the ring and past one wrap. Each piece is exactly one 10-byte block. The test asserts that `flush` fails, that the sink saw exactly N writes, and that its bytes are precisely the first N−1 blocks.